On the spill evaporation page, opening a stage dialog (flash, heat or mass) and closing it without computing anything currently wipes the page's fields for that stage to zero. Whatever the user had typed there is lost. Closing a stage dialog without running a calculation should leave the page exactly as it was.

Right now `openStage` runs the `StageDialog` and then always calls `putField` for the stage's outputs. `putField` reads the result from the dialog page's values and falls back to 0 when the key is missing, which is exactly what a dialog that was never computed hands back. So a dialog opened just to look and then closed overwrites Q1/t1, Q2/t2 or Q3 with 0 and destroys the user's entries. I don't want to change `putField`'s fallback and have it skip missing keys one by one. That would leave half-updated pairs and hide the real question, which is whether the dialog produced a result at all. Instead each branch checks `d.computed()` after `exec()` and returns early when nothing was computed. The comment about the uncomputed 0 in `putField` then no longer describes a case that reaches it, so it goes.

`StageDialog` probably needs a `computed()` accessor that becomes true once a calculation succeeds; that still needs a look. A test should open each stage, close it without computing, and assert that the page's fields are unchanged. It should also check that after a computation the fields are still written as before.